The property, building and unit passes of the HUD report build look up every column by name on every row, wrapping each name in a QLatin1String or QStringLiteral at each call. On large portfolios this repeated name lookup is wasted work, and the wrapping makes the fill code hard to read. These passes should read source columns the same cheaper way the certification and member passes now do, and should set target columns by plain name. The Property, Buildings and Units tables must come out exactly as they do today.

Today copyRows opens a RowWriter on the target table and walks the source db::Recordset. For each row it hands the recordset itself to a fill lambda. The lambdas and copyFields then call field() with a freshly built QLatin1String or QStringLiteral for every column on every row. Each name is probably matched against the column list again on each read, which costs the same on row one and row ten thousand. On the writing side, every row.set call also wraps its column name, so the lambdas for Property, Buildings and Units are mostly string-wrapping noise around a few real rules.

The certification and member passes are moving to reportdb::FieldReader, built once over a recordset and indexed with a plain const char* name. They also pass bare C strings to row.set. I want this file to follow the same pattern rather than invent a per-file cache, such as a local map of column indexes, because then every pass shares one way of reading fields. In copyRows I build a single const FieldReader over rows before the loop and pass it to fill in place of the recordset. The fill lambdas and copyFields then take a const reportdb::FieldReader&, and each read becomes source[name]. The reader is created before the loop even when the recordset is already at eof, so it has to cope with an empty result. The member pass builds its reader over a recordset that is filled in later, which suggests the reader either resolves names lazily or tracks the recordset by reference. I still need to confirm that in the header.

The reader must follow the cursor. It is constructed once, yet the values it returns after each moveNext have to be that row's values, not the first row's. That seems to be how the member pass relies on it across setBookmark as well, but it is the property everything here depends on. A name missing from the source should behave as field() did today, whatever that is, so no pass changes output silently. row.set accepting a const char* is already relied on by the other passes. It is worth checking that the overload produces the same column name as the QLatin1String form, including for the loop variable part in copyBuildings.

The rules themselves stay the same. PropSiteAdd1 keeps its null check and 99-character cut. ReportPeriodFrom and ReportPeriodTo still use the year of pass.first. BINFormatStatus is set only when the source holds "X". Street address, city and zip still go through markedWhenEmpty, and TaxCreditValue through taxCreditName. Bedrooms and SquareFootage still go through markedWhenNull, with SquareFootage still landing in the SqFootage column. isVacant still becomes "X" or an empty string. The select calls and their ordering (BldgNumber when ordered, UnitID for units) are not touched.

Beyond this file, the header for the reader needs including here. Any other caller of copyFields with a raw recordset would fail to compile. That is a useful signal, though I expect copyFields is used only in this file.

A test should build a small source with a few properties, buildings and units and run the three passes. It should compare the target tables field by field with what the old code produced. That covers the cases above: an address over 99 characters, a null address, a building with and without "X", empty address parts, null bedrooms and footage, and both vacancy states. It should also run a pass over an empty selection and check that it writes no rows and does not fail. Most importantly, it needs more than one row per table, so a reader stuck on the first row is caught.